The job-by-id methods on PyQueue each state their arguments in two places: once in a Signature of parameter names, and again in a hand-written docstring that repeats the Python signature text. Each body then converts its arguments by position with arg_into. These copies can drift apart without anything noticing. update_progress also has its own 0-to-100 range check, with its own message, separate from the core's progress rule. The parameters should be declared once, typed, and checked against what the body receives. The progress refusal should use the core's rule and text, still raised as ValueError.

Today each method in this file has a `const Signature` made of a class name, a method name, a list of names and a count. The body takes `const Args&` and pulls values out by index: `job_id_arg` reads index 0 into a string, and `update_progress` reads index 1 into an `int32_t`. The PyMethodDef builders pass `fast_method` a name and a docstring that repeat the method name and the `($self, job_id)` text by hand. So the name appears three times and the parameters twice, and nothing ties the index used in a body to the position in the list. In update_progress the range check is written out locally as `progress < 0 || progress > 100` with a fixed message. That copies a rule the core also owns.

The frame header now offers `Callable` and `Param` tables, and a shim that builds a default-initialised argument struct and fills it before the body runs. `check_table` adds a static_assert that the table describes the body's struct. I want to move this file onto that model. It lets a table mismatch fail at compile time and drops the hand-written signature text. The emit_log and enqueue files are being moved the same way, so this file should match them.

Eight of the nine methods take only a job id. I'll give them one shared `JobIdArgs` struct and one `kJobIdParams` table, and keep a `Callable` per method, since each needs its own name and doc. Another route is to keep `job_id_arg` as a helper over the new struct, but once the struct carries the field, the helper only hides a member access. I keep a local `const std::string& job_id = a.job_id` in each body so the rest of the code reads as before. It is a reference, not a copy. That is fine because the struct outlives the body call in the shim. The docstrings move into `.doc` with their text kept word for word. The `($self, ...)\n--\n\n` prefix is now presumably built from the table, which I still need to check in the frame code so that `inspect.signature` and `help()` output stay the same.

update_progress gets its own struct with `job_id` and `progress = 0`, and its own table with two parameters, neither with a default. For the range, I call `storage_check_progress(a.progress)` before `on_job`. I catch its `QueueError` and rethrow it as `HostError(PyExc_ValueError, e.text())`, the same translation the enqueue file does. Because the check runs before a store is chosen, every store refuses the same way and nothing is written. The message text will now be the core's, not "progress must be between 0 and 100". Any Python test that matches the old message exactly needs a look. The lambda captures `a.progress` by reference; that is fine because it runs inside the call.

Argument errors must still come before a refused borrow. The shim fills the struct before calling the body, and the body creates `SharedBorrow` first, so the order holds. Keyword use (`job_id=`) and too many or too few positional arguments should still be reported by `Args`. I should confirm the messages still name the class and the method, now taken from `.class_name` and `.name`.

Tests should cover several cases. `update_progress` with -1 and 101 must raise ValueError with the core's text and leave the job untouched. 0 and 100 must be accepted. Each method must work with `job_id` given by keyword. Each method's `__doc__` / `__text_signature__` must still show `($self, job_id)` or `($self, job_id, progress)`. A non-string job id must still give a conversion error that names `job_id`.